Loading a savegame reads the whole file and checks its form before any of it is read into the game. Large savegames pay for that up-front check. The wanted outcome is for the form to be checked as the savegame is read, while keeping everything users see today. A savegame that is not well-formed must still fail to load. It must still leave the running game unchanged, and it must log the same fault message as before, followed by the same "Could not read the savegame" line.

Today LoadSaveGame opens the composed path and calls reader.Load(), which checks the whole document when it loads. Any failure there logs "Could not read the savegame …" and returns false. After that, fGame.Read runs once into the game. If Read fails, the code returns false with no further message, because Read has already logged whatever it had to say.

I am switching to reader.Load(TXMLReader::ECheck::eAsRead), where the document is checked only as the stream goes. That moves a malformed-form failure out of Load and into fGame.Read. TBrelloquin::Read now reads to the end, logs the reader's fault, and returns false. SaveGameReadsWhole also requires ReadToEnd before anything is applied, so the running game is still untouched. What goes missing is the second line, the "Could not read the savegame" message users got before. So when Read fails, I ask reader.ReadToEnd() and log that message only when the form is at fault. If the failure is about content, such as a wrong game or an unknown version, Read's own message already covers it. I move the message into a small LogUnreadableSaveGame helper so both failure paths log the same text. The document-loading path gets the same pairing through its own helper, and I keep the two consistent rather than sharing one, since their texts differ.

A test should feed a savegame whose fault sits deep in the file, past many elements. It should pin down that loading fails, that the game is unchanged, and that the log holds the parser's fault followed by "Could not read the savegame <path>". It should also check that a well-formed savegame for the wrong game gets no extra line.